When a clerk saves a new slip on an account that numbers from a range, the account's next number is taken before the slip's composition lines are written. Other clerks issuing on that account wait through that write. The number should be taken as late as possible, just before the commit, so that issuing on a busy range account flows better.

In `NovoBoletoDados::gravar`, a new charge goes through `cobranca.gerarBoleto`. For a range account, that call takes the next number from the account's range and writes the nosso número. Only afterwards does the loop write each composition line with `gravarComposicao`, and then `commitVerificando` runs. Clerks queue on the account's row from the moment the number is reserved until the commit, so every composition line lengthens that wait. `TCobranca` is gaining a way to defer this: I call `adiarNumeracao(true)` before `gerarBoleto`, write the lines, and then call `numerarEmitida()` right before committing. The monthly generation and the import are being given this order too.

`numerarEmitida` returns either an error list in the same shape as `gerarBoleto`'s or an empty one. So I run it through `erroDe`, set `*erro`, and return empty without committing. That way the transaction does not keep a charge that has no number. I only set the flag on the new-charge branch. In the edit branch `numerarEmitida` is probably a no-op, since nothing is left waiting. A test should check that a range charge gets its number after its lines are written, and that a numbering failure leaves nothing committed.